Two problems on the browsing pages. On the short-films screen, the stacked card carousel keeps advancing every few seconds even while the user is on it: when it has keyboard focus, when the pointer hovers over it, or while a title opened from it is playing. A click can open a card that slid in a moment earlier, and Back lands on a different card than the one left. The stack should hold still while the user is on it and resume afterwards on its usual rhythm. Separately, on the category page, reaching the end of the grid once should fetch only the next page.

Today ShortFilmsState::advance moves to the next card, wrapping after the last, whenever the page is open, has data and holds at least two cards. Nothing else is checked. Focus, hover and a screen opened on top are all ignored, so the timer keeps moving the stack under the user. The visible failures follow from that: the card in front changes while the user looks at it, a mouse click can open whatever just rotated in, and after Back from the player the front card has moved on.

I want a single question the state can answer, carouselResting, that is true when carouselFocus has focus, when the pointer is over the carousel, or when the page's status is Covered. The Covered case handles "gone into a title from this screen" without any player-specific knowledge. Focus is already known to the state through its FocusHandle, and Covered comes from PageState. Hover is only known to the page, so I add a carouselPointed property (READ, WRITE, NOTIFY) that the page sets. The QML carousel item still needs a look so its hover state is written into this property. I make advance return early when the carousel rests, and I leave the timer alone. Stopping and restarting the timer on each change is the obvious alternative, but it would reset the phase and tie the timer to three separate signals. Skipping steps keeps the period, and the first tick after the user leaves moves the stack on. That matches "keeping its period". The header comment at the top and the comment on advance should both describe the new behaviour.

There are edge cases. Focus may come back onto the carousel after Back, so the test has to move focus away again before it expects a step. Hover and focus can overlap, and any single one is enough to rest. Because the setter ignores repeated values, a stream of hover events does not spam notifications.

The test, shortFilmsStackRestsWhileUsed, uses a ManualClock and steps in units of ShortFilmsState::kAdvanceMs. Left alone, one step gives card 1. After requestFocus on carouselFocus, two steps leave it at 1. After Key_Down moves focus off, one step gives 2. Hovering the carousel centre holds card 2 across two steps. The click then opens /windowsshortplayer with id 3, the title of that front card. While covered, with the pointer moved off, it stays at 2. Back returns to /shortfilms still on 2. Once hover and focus are both gone, one step gives 3. I use focuswalk::waitAtRest before reading geometry so the centre point is stable, which is why FocusWalk.h gets included.

The category test pins a separate paging hazard. When the second page arrives, loadingChanged fires. If a scroll step lands before the grid has laid out the new rows, the end can be judged against the old content height and a third page gets requested at once. In categoryNextPageAfterLayout I script three pages. Inside loadingChanged, once loading is false and the count is above 20, I nudge contentY by one. I wait for a frame and for animations to settle, then require exactly two requests and 40 results. A second positionViewAtEnd must then bring the third request and 60 results.

The grid's end-reached handling in the category page probably still needs a look to make sure it judges the end on the grown grid and not on stale extents. The test is written so it fails if that step triggers an extra request.